Reading a skin today puts no limit on what its settings can cost. A lengthy settings text, many pictures, or absurd numbers such as huge widths, offsets or frame counts are accepted as written. The result is a skin that eats memory or gives a window nonsense to draw. I want the read to keep lengths and places within what a window can show and state counts within the picture. It should also refuse, with a clear error and the skin left empty, a text or set of pictures that goes past a size budget. Callers that read several skins together should be able to share one budget.

Right now ReadSkinSettings builds a TIniText from the text and hands the reader the raw TEntryLookup. Every LoadKeyBitmap call goes through LoadEntryBitmap, which looks the entry up, copies its bytes into a vector and decodes it fresh. So a picture named in ten sections is decoded ten times, and nothing counts bytes. Integers such as TopHeight, TileLeftMenu or Xcoord go straight from ReadInteger into the records. A negative height or a frame count of 100000 passes through untouched. The mirrored combo button's copy is also made without any accounting.

I will give the reader a TSkinPictures object that caches decoded pictures by lower-cased entry name and charges a shared TSkinBudget. The reader then holds pictures_ and budget_ instead of entries_. The text itself is charged too, by passing the budget to TIniText. I prefer this to clamping picture sizes inside the decoder, because a budget also catches many modest pictures and the text size, and the caller can share it. The existing three-argument ReadSkinSettings stays and creates a budget of its own. Over budget throws ESkinTooLarge. The four-argument overload sets SkinEmpty to true up front, and the reader clears it only at the end, so a throw leaves it true. ReadArchiveSettings gains the same overload and documents the new exception.

For numbers I add ReadLength, clamped to 0 through kMaxSkinLength, and ReadPlace, clamped to ±kMaxSkinLength. State counts fall back to 1 when they exceed what the picture holds. Borders lay states side by side for left and right and stacked for top and bottom, so their FrameCount is worked out after the bitmap is loaded. Tests should pin each clamp: negative to 0, INT_MAX to kMaxSkinLength, INT_MIN to -kMaxSkinLength, and frame counts beyond the picture to 1 while fitting ones are kept. They should also check that each costly input is refused, and that the test lookup now returns a span.